The repository server has no benchmark for many clients fetching one large form at the same moment. Each concurrent fetch probably costs its own repository read, its own reply framing and its own copy in memory. For a form of tens of megabytes, eight clients then use about eight times the memory of one. We need a benchmark that saves a form of about 30 MB and fetches it with eight clients, first one after another and then all at once. It should report the throughput of each mode and the server's peak resident memory against the bytes in flight, so this behaviour can be measured and tracked.

The benchmark file starts real server processes through RealServer. It already measures a wire echo, a save-and-fetch of a 1 MB layout, and eight clients spread over servers. None of these fetch one large form concurrently, and none look at the server's memory. The server work will change this: concurrent identical, session-free fetches will share one reply, and the save-time prompt check will stop being quadratic. I want a number that shows whether that work helps and that catches it if it stops helping.

To read memory I need the server's process id. RepositoryServerProcess will expose Pid(), and RealServer gets a matching Pid(i) that returns 0 when the index is out of range, as Port(i) does. On Linux, /proc/<pid>/status holds VmHWM, the peak resident set in kB. Writing "5" to /proc/<pid>/clear_refs resets that peak. With this I can reset the peak just before the concurrent phase and read it right after. Peak memory across the whole run would be muddied by the save and the sequential fetches. Sampling RSS from a thread would miss short spikes.

The form comes from bench::LargeLayout(490000, 3) in SampleLayout.h. I save it once under the key "BIG30" through requests::SaveLayoutRecord. If the result is anything other than Saved, I skip with an error, because fetch numbers are meaningless without the form. The save also exercises the prompt-key check on a large form, which the quadratic fix is meant to keep fast. I open eight TcpComm connections up front so connection setup stays out of the timings.

In each of three rounds I time eight sequential LoadLayoutText calls, reset the peak, then time eight threads fetching at once and read the peak. The timing is wall time, so I register the benchmark with UseRealTime and Iterations(1). A single round is noisy, so I sort each series and report the median, the middle of three. The counters are sequential_MBps and together_MBps, their ratio together_over_sequential, in_flight_MB (the layout size times eight), server_peak_MB, and peak_over_in_flight. The last one is the figure that should drop once replies are shared: if every connection holds its own copy, the peak grows with the number of clients.

The concurrent fetches run on their own threads, so a failure has to be recorded through an atomic flag and not reported from inside the threads. I check the flag after the loop and skip with an error. A fetch counts as failed when LoadLayoutText returns false or the text returned is shorter than the saved layout. I use "shorter" and not "not equal" because the client may return the text framed slightly differently. If the server did not start, the port is 0 and I skip early, like the other benchmarks.

The file needs the algorithm and atomic headers, and SampleLayout.h. The reading of /proc only works on Linux. Elsewhere the status file does not open and the peak reads as 0, which is acceptable for a benchmark. The test this pins down is that every fetch returns text no shorter than the saved form; the reported peak is only reported, not checked against eight copies of it.